In the orders grid, the "Действия" column takes far more than its intended roughly 150 pixels, and at the window's default width it squeezes the note column down until notes are hard to read. "Действия" should stay close to 150 pixels, with any action that does not fit reached through "…", so the note keeps a usable share of the width.

The grid test in gridShowsOrdersNewestFirst already checks the column titles and a row height of 20. It does not check any column widths, so a "Действия" column that grows to hold all its actions goes unnoticed. The cost of that growth falls on "Примечание". My guess is that the export column currently sizes to its content, or stretches along with the note, instead of holding a fixed width. The page code needs to keep ColExport near 150 pixels and put whatever does not fit behind an overflow "…" control. It should also leave the note as the column that takes up the remaining space.

The test should pin down two things through the horizontal header at the default window size. First, ColExport stays at or under 170, which allows some margin for style and frame differences. Second, ColNote gets at least 150. Both failure messages should print the actual size so a failure is easy to diagnose.